In the Add dialog for users, pressing Tab from the name field should go down the rows in order: password, then comment, then OK, then Cancel. Nothing holds that order in place today, so focus could skip ahead to a button. Someone typing a name, a password and a full name could then end up pressing a button by mistake.

The wanted order is name, password, comment, OK, Cancel. It may come from the form layout, from setTabOrder calls in SetupForm, or from the order the widgets are created; I still need to check which. Whatever decides it, a test should hold it in place. I will use real key presses rather than walking nextInFocusChain, because the chain can include widgets that cannot take focus. Pressing Tab four times and recording QApplication::focusWidget()->objectName() each time shows what the user actually gets. That needs QApplication included in this test file.

The setup matters. I call SetupForm with kUsersType and "Staff", then show and activate the dialog and wait with qWaitForWindowActive, since focus changes do not happen in a window that is not active. I type "ann" into txtName before tabbing. That starts focus where a user would start, and it gives the form a real name. Tab skips a disabled button, so if cmdOk is only enabled once there is a name, the recorded order would otherwise be wrong. The expected list is txtPassword, txtComment, cmdOk, cmdCancel.